The config lookup fault tests (max entity id, disk array vendor list, a single configuration parameter) sweep their reads with a helper that lives under the drives tests and is reached through the drives directory. The same helper serves the host, media agent, pool, failover, NDMP and media agent list tests. A shared helper for ZQ database facade reads should not depend on one test area's folder. These tests should use a common read sweep from the shared support code, and each should still check the error-reporting rule on every injected statement and allocation failure.

Right now each read lambda in LookupsFailOnEveryFault calls drives::expectRule(rc, f) and then returns the raw rc to drives::sweepRead. The sweep reruns fill and the read with each statement and each non-throwing allocation failing in turn. The rule itself is that a failure never returns 0 and always leaves an error code and text on the facade. It is checked inside the lambda, and the sweep only sees an integer. Because that helper sits under drives and is included as drives/ReadSweep.h, every facade test that wants it depends on the drives test tree.

I'm moving to a shared sweep in support, zqSweepRead, with a small ZqReadSeen value. The lambda creates a ZqReadSeen, calls seen.take(rc, f) where expectRule used to be, and returns seen rather than rc. The sweep then gets back what was seen, not just the code. That probably lets it decide for itself whether the injected fault was reached and whether the rule held, instead of inferring that from rc alone. One object also works for every facade type without a separate free function per call. This file also needs db/ZqDbTesting.h, probably for the fault-injection hooks the new sweep relies on.

The other checks in each lambda stay the same: the entity name is present on success, the vendor count never announces a null list and holds two entries on success, and the parameter reads 7. The first two responses are still freed after take, so the facade's error state is captured before any cleanup could change it. The host, media agent, pool, failover, NDMP, end-to-end config and media agent list tests need the same edit. In the end-to-end test the sweep's return value is still compared with EXPECT_GE(statements, 14), so zqSweepRead has to keep returning the statement count.